When the table copy writes blob columns, the copied bytes are not covered by the post-copy check, so a table can't be proven identical to what the copy wrote. Blob contents need to count toward the per-table verification, with no second read of each blob.

BlobLoader::load currently pulls chunks of up to kChunk bytes from a BlobReadStream into m_buffer and puts each one into a new blob as a segment. It returns only the blob id. The new per-table check (TableCheck with ContentDigest) hashes the written rows, but for a blob column the row only holds an id. The bytes themselves pass through load once and are then gone. Reading the source blob again just to hash it would cost a second full pass. So the natural place is the loop that already has every chunk in hand. I give load an optional db::ByteHash* that defaults to nullptr, and I feed it each chunk right before putSegment. Existing callers keep working unchanged, and callers that don't verify pay nothing.

Edge cases: an empty stream never calls add. If an error occurs part way, the hash has already absorbed some bytes while the blob is cancelled. The caller probably has to discard that digest, and I need to check how TableCheck handles it. The header needs to include db/ContentDigest.h for ByteHash. A test should confirm that the hash sees exactly the bytes written, in the same order and chunking, including inputs that span several kChunk boundaries. It should also confirm that a null hash leaves the behaviour as it is.